Layout spacing and margins across the widgets are fixed pixel counts. Fonts and controls follow the user's scaling, but the gaps between them do not, so at larger sizes things look cramped and out of proportion. Gaps and margins should scale the same way everywhere, including the host field's gap.

HostField builds a QHBoxLayout with zero contents margins and a hard-coded spacing of 4 between the line edit and whatever sits beside it. That 4 is a raw pixel value, so it stays the same however large the text and controls become. The same pattern appears across the widgets: dialogs, the sidebar footer, forward rows and settings forms all pass literal numbers to setSpacing and setContentsMargins. I am routing every one of them through a single helper in the Style Sizes header, sizes::scaled, which has an int overload and a QMargins overload. That keeps the scaling policy in one place instead of multiplying by a factor at each call site.

Here, I include Sizes.h and wrap the 4 in sizes::scaled. I leave the zero contents margins alone, since zero scales to zero, just as other files keep their 0, 0, 0, 0 margins unwrapped. A test should check that at a scale of 1 the spacing is still 4, and that at a larger scale it grows by the same factor.